The winning-rows list on the main form closes on a double click only when the click lands on a line. A double click on the empty space below the lines does nothing. The list also stays on screen after a new key is loaded or an evaluation finds no winning rows, so an empty box covers the form. Finally, the exit button closes the recording window and ends the program even when the user cancels the recording window's question about unsaved rows. That cancel should keep the program running.

Today List3 is wired through QListView::doubleClicked to List3_DblClick, which hides it. That signal fires only for a valid index, so a double click on blank space in the viewport is ignored. I install an event filter on List3->viewport() instead and override eventFilter on Form1 to catch QEvent::MouseButtonDblClick from that viewport, which covers lines and empty space alike. The filter calls List3_DblClick and then passes the event on through QWidget::eventFilter, so it blocks nothing. I drop the old connect so a double click on a line does not hide the list twice. The header needs the protected override.

For the empty box, Command3D3_Click already clears List3 when loading keys, and I also hide it there. In Command3D1_Click, after setLines with the winning rows, I hide it if count() is zero. I only hide here and never show. Whatever shows it elsewhere stays as it is, and that probably needs a look.

In Command3D2_Click the result of recording_->close() is ignored today. QWidget::close returns false when the close event is ignored, which is presumably what the recording window does on Cancel. I return early in that case so endProgram and close() don't run. Tests should cover a double click below the last row hiding the list, an empty evaluation leaving it hidden, and Cancel in the recording prompt keeping Form1 open.